All the source files now sit in one flat directory, and every header is included by its bare name, for example "EntryModel.h" or "Clock.h". As the project grows, this makes it hard to see which area a file belongs to. It also invites name clashes and hides dependencies between areas. The sources should be grouped into folders by concern, such as app, browser, common, data, entry, cli and export. Every include should name that folder, so readers can see at a glance where each dependency lives. The formatting of the touched code should follow the project's current line-length style.

Today the entry model's source includes its own header and its collaborators by bare file name: EntryModel.h, BrowserSeries.h, Clock.h, Convert.h, Dialogs.h, MonthTable.h and TableSave.h. That works only because everything resolves through one flat include path. The same is true of the CLI commands file, the settings dialog model and the save-sweep tool. They pull in AppState.h, Startup.h, TextFile.h, mypdf.h and others the same way. None of these includes says which area the header belongs to. The reorganisation gives each area its own folder, and each include then names that folder.

For this file, the mapping is EntryModel into entry/ and BrowserSeries into browser/. Clock, Convert and Dialogs are shared utilities, so they go to common/. MonthTable and TableSave handle table persistence, so they go to data/. The other files follow the same scheme: app/ for AppState and Startup, cli/ for CliCommands, csv/ and export/ for the import and export code, table/ and chart/ for rendering, and shell/ for the settings dialog model. Settings, TextFile, Numbers and Outcome also land in common/. The PDF header becomes export/mypdf/mypdf.h.

I am choosing paths relative to a single source root instead of adding one include directory per folder. With per-folder include paths, the bare names would keep working, but the file move would be invisible in the code and clashes would stay possible. One root plus folder-qualified includes makes each dependency read like a location. The build files must change with this. Each source must be listed under its new folder, and the include root must be the source directory itself so that "entry/EntryModel.h" resolves. I still need to check the build configuration and any tests or tools that list sources by path.

Alongside the moves, I am reflowing the touched code to a wider column limit, which is probably driven by an updated formatter configuration. In this file, ShownMonthTablePath's call to MonthTablePath now fits on one line. The lambdas in applyMonthRule and applyYearRule become single-line lambdas. The constructor's member initialisers are broken one per line. The Field list in settleFields, the FormatNewReadingLine call, the DuplicateMessage condition and the SaveNewReading call are rewrapped. None of this changes behaviour. The same calls with the same arguments happen in the same order. The weight argument still becomes "0" when m_weightEntry is false. The duplicate check still returns an Information failure before anything is saved. The formatter also rewraps other files, including the empty HelpRequested struct and the colour row table, so all of it should be one consistent formatter run.

For edge cases, a header that includes another header by bare name would break once the flat path is gone. So I need to sweep the headers too, not only the .cpp files. That matters especially for the entry, data and common headers that EntryModel.h probably pulls in. Any Qt moc or uic step that finds headers by name also needs checking after the move.

For verification, a clean build from scratch is the main test, since a missed include fails at compile time. The existing save sweep and CLI tests should then pass unchanged. That confirms the reformatting did not alter behaviour: the written table paths, the "target:" lines on stdout, and the exit codes should all stay the same.